Hardware media keys and the desktop's own player controls do nothing for Kavrel today. Pressing play/pause or next on a keyboard, or using the system's media widget, should drive whatever is playing. The desktop's "show the player" action should bring the window back to the front, including restoring it if it was minimised to the task bar.

The `start` coroutine builds the QML engine and, if `engine.rootObjects()` is empty, logs a critical message and calls `QCoreApplication::exit(1)`. It then simply falls off the end, so nothing after that point would be safe to add. I'll put a `co_return` after the exit call, because the wiring I'm adding needs a real window. Next I take the `MediaSession` from `services` and hand it to the platform media-controls layer, parented to `app`. That layer probably picks the right backend per OS, so this file doesn't care which desktop it runs on.

For `raiseRequested` I look up the root object as a `QWindow`, and bail out if the cast fails. Calling `show()` alone won't undo minimisation, so I first clear `Qt::WindowMinimized` from `windowStates()`. Then I show the window, raise it and request activation. The lambda captures `engine` by reference. That only works if `engine` outlives the connection, which still needs a look, since this is a coroutine. A test should check that a raise request on a minimised window leaves it un-minimised and visible.